Right now, any element lookup by attribute name walks through the whole attribute list. That covers setting, reading, testing and removing. If an element has thousands of attributes, reading it in is quadratic, because every new attribute first scans all the earlier ones. Lookups on a large element stay slow afterwards too. The goal is for elements with many attributes to be read and queried in roughly linear time. The observable behaviour must not change: attributes keep their insertion order, names stay unique, the first match wins, and a missing name returns a null value.

Today setAttribute, removeAttribute, hasAttribute and attribute on XMLElement each run their own linear loop over m_attributes and compare names. setAttribute does this scan before every push_back. Because of that, building an element with n distinct attributes costs O(n²) comparisons. The fix is to route all four through one private helper that returns the position of the first attribute with the given name, or -1. A container that only supports lookup, with no order, would not work, because callers depend on the attributes() vector keeping insertion order.

For small elements a hash costs more than it saves, so the helper keeps the plain scan while the attribute count is below a threshold, IndexedFrom, set to 16. Above that, it builds a name-to-position QHash lazily the first time it is needed. The helper is const, so the hash has to be held through a mutable unique_ptr. Elements that never grow large therefore pay only for one empty pointer. When building the hash, only the first position for each name goes in, which keeps "first match wins" even though names should already be unique. When setAttribute appends, it adds the new position to the hash if the hash already exists. If it doesn't exist yet, the next lookup past the threshold builds it. A removal shifts every later position down, so rather than patching the entries I drop the hash and let it be rebuilt on demand. That keeps removal linear, which is what the vector erase costs anyway. The header needs to include QHash, and the class comment should describe the index.

The test should push about a thousand attributes, well past the threshold. It should check that overwriting an existing name changes its value in place without adding an entry. It should remove one attribute from the middle and confirm both that it is gone and that later attributes still resolve after the rebuild. Finally, it should re-add the removed name, expect it at the end of the list, and confirm that an unknown name returns null.